Importing room text in the editor changes the room without telling the user what happened to the text. Short or missing lines become floor, lines longer than ten symbols are cut, and anything after the tenth line is dropped, all silently. A user who pastes a slightly wrong grid cannot tell why the room looks off. After each import, the editor should show a short plain summary: which rows were imported, which were empty and filled with floor, which were cut to ten cells, and how many lines after the tenth were ignored.

Today importRoomText returns nothing, and the tests call it only for its effect on the room. The editor's import button builds a string from the first ten text blocks of the box and passes that in, so the import never sees what lies beyond row ten. The editor is moving to a size-bounded text box and will hand over the whole plain text. That means the import itself has to notice the extra lines, count them, and report them together with the empty and the cut rows. So importRoomText should return an ImportReport, and a separate describeImport should turn it into the sentence for the status line. The editor and the tests can then share the exact wording.

The counting has to follow the same rules the import already uses for cells. A multi-byte "é" or "€" is one cell. A CR before LF is not a cell, so "##########\r\n" is exactly ten and is not cut. A line of eleven '#' is reported as cut to 10 cells. Rows that are missing or blank are listed as empty (floor), with runs shown as ranges such as "2, 4-9"; an empty input gives "rows 1-10 empty (floor)". A short row like nine '#' is not mentioned. For lines after the tenth, a blank line between later lines still counts, so "a\n\nb" is three lines. A single line end closing the last line adds none, so "@@@\n" counts as one.

The tests should pin the full sentences for the mixed case and the empty case, plus two small inputs. One checks exactly ten symbols with CR LF and counts the later lines, including a blank one. The other checks an overlong first row.